The documentation of MesurerReponse does not say what happens when times do not increase or values are not finite, what a capture with no step gives, or what happens when the signal is still outside the ±5 % band at the last sample. Callers cannot tell which fields to expect in these cases. The behaviour for each case should be defined and written in the header, so callers can rely on it.

The header comment names only a few cases where a measure is left empty: fewer than 3 samples, lengths that differ, no step (a change of zero or no sample beyond the 2 % band), and a level never reached. It says nothing about times that do not increase or values that are not finite, even though the times are documented as increasing. It also does not say whether a capture with no step still reports the levels, or what etablissement holds when the signal never settles. I want the contract to state these cases. Bad input (non-increasing times or non-finite values) leaves every field empty, the same as too few samples. For no step, only finale is filled, and initiale is the mean of every sample. With no step there is no start time, so "the samples before the step" has no meaning, but the mean level is still useful to report. A signal still outside ±5 % at the last sample gets no etablissement, because reporting the last time would claim it settled when it did not.

The implementation probably needs checks to match this, and I still need to look at it. Tests should cover each case. Decreasing or repeated times and a NaN or infinite value should give all fields empty. A flat signal should give finale, and initiale equal to the mean of all samples. A signal that never settles should have no etablissement. I am also aligning the field comments in MesuresReponse, which does not change behaviour.